When the app signs in again from a kept session and opens the overview at 1280x800, the totals should stand beside the period chips right away, as they do after any resize. Today they may sit in a row under the chips until the window is resized, so the first view looks wrong.

The page switches between a wide arrangement (totals beside the chips) and a narrow one (totals in a row under them). My guess is that the choice is made only when the page's size changes. On the restored-session path the page is built at the window's size before it is first shown, so it probably never gets a size change to react to. It then keeps its starting, narrow arrangement even though there is room. The fix I want is for the same width check to run when the page is first shown, or when it is made at a given size. I prefer that to faking a resize from the window, which would only hide the missing step. I still need to confirm exactly where the layout choice is made.

The test follows the real path: sign in, call checkAuthStatus, book two exams, then open the page, which the fixture probably makes at 1280x800. After a zero wait so queued layout work can run, it compares the top of totalExams with the bottom of rangeBarScroll, both mapped into the page. The totals must start above the chips' bottom edge. To check that the switch still works the other way, the test then resizes the page to 1024x600. There the totals must drop below the chips, because both do not fit side by side.